The options dialog lets players assign the three mouse actions (rotate clockwise, rotate counter-clockwise, move other way) and two play modes, but it cannot tell which named scheme those settings make up. It also cannot tell when two actions share the same button. We need the dialog to show "Standard", "Simple" or "Other" to match the current choices, and to refuse assignments where actions clash.

PlayControls already holds three ButtonAndShift entries plus two mode bytes, and it has a defaulted operator==. A default-constructed value is probably the standard layout. kControlChoices lists the selectable button/modifier pairs. What's missing is a mapping in both directions between the dialog's selections (indices into that list) and the named schemes. I'll define the Standard and Simple schemes as constexpr PlayControls values. That way scheme detection can build a PlayControls from the chosen indices and rely on the existing equality. I don't want to compare each field by hand in the dialog code. The Simple scheme uses right button for rotate CW, Ctrl+right for CCW, Ctrl+left for move other way, with both modes set to 1.

For the lookup, ControlChoiceIndex searches the 7 entries and returns -1 when there is no match. A stored control that isn't in the list therefore shows as unchosen. DetectPlayScheme returns 2 (Other) whenever any index is negative, so an unchosen action can't be indexed out of range. The clash check treats -1 as never equal to anything, so two unchosen actions don't count as a clash. I still need to check the loop bound against the real length of kControlChoices. Tests should confirm that both schemes round-trip through index lookup to 0 and 1. They should also confirm that flipping one mode gives 2, that -1 gives 2, and that duplicates are rejected while a pair of -1 values is accepted.